A streamed HTTP response can kill the whole program. If producing the next piece of a stream, or the clean-up when a stream ends, throws, the exception runs into libmicrohttpd's C code. Such a failure should end only that stream, never the process.

Today NextPiece hands the call straight to the StreamBody's next, and StreamOver calls done directly. libmicrohttpd calls both from C, and a C++ exception cannot unwind through it. The program would end without its final save. The other callbacks in server_requests.cc are now being guarded the same way, so the stream reader and its free callback are the last ones left open. For NextPiece I catch everything and return MHD_CONTENT_READER_END_WITH_ERROR. That ends the stream and tells the library the body is incomplete. In StreamOver I swallow any exception from done, and the stream still has to be deleted, so the delete stays outside the try.

I could log through Server::Failed as the other callbacks do. These free functions probably have no Server at hand, though, so I keep them silent and say in a comment that nothing may leave them. A test should throw from next and check that the reader returns the end-with-error code. It should also throw from done and check that the stream is still freed and nothing escapes.